The error workbook written for rejected leaver rows carries the right cell values, but its layout is not checked. Its column widths, the look of the title row and the text format of the number columns can drift without any test noticing. The wanted workbook has columns 1 to 3 at widths 13, 20 and 11, and columns 5 to 7 at widths 10, 25 and 40. Titles are centred and blue, and the number columns are stored as text so that leading zeros survive. This matters because people open and fix the file by hand and re-import it.

The test TheErrorWorkbookHoldsTheRejectedRows reads the saved error workbook back through a reader helper (book.Cell) and compares each cell of the rejected row, such as "012345678901234567" and "0034". It checks nothing else. Nothing verifies widths, alignment, colour or number format. Those live in the raw xlsx parts, not in the cell values the reader returns, so the test cannot see a workbook that has lost its formatting.

To check them I read the parts straight out of the archive with libzip. I add a small helper that opens the file read-only, uses zip_stat on the named entry to size a string, reads the entry and discards the archive. It returns an empty string if the file or the entry is missing, and then the find checks fail, the width checks with the sheet text printed for context. Matching substrings is simpler than parsing XML. For widths I look for `<col min="N" max="N" width="W.`. I match only up to the decimal point because the writer probably emits fractional widths, and an exact string would be brittle. Column 4 is left out because no width is specified for it. I assume each column is written as its own col element and not as a grouped range, and I still need to confirm that against the writer.

For styles, styles.xml should contain horizontal="center", the blue colour FF0000FF and a numFmt with formatCode="@" for text. These are presence checks only. They do not tie a style to a particular cell, which is the trade-off I accept for keeping the test readable. The build has to link libzip for this test, which probably means a change in the test's build file.